In the KeptDays test FilesHalfWrittenByACrashGoAtTheStart, the expected list of file names is wrapped in a way the project's formatter would not produce. I want it laid out the way the formatter gives it, so format checks pass and later edits do not show stray whitespace noise.

The test collects the file names in the folder, sorts them, and compares them with a vector of four strings: "day-2026-12-12.txt", "notes.txt.~1", "session.txt" and "session.txt.lock". Right now the vector is split after the second string, with the next two on a continuation line under the opening brace. The formatter packs as many elements onto the first line as the column limit allows. So "session.txt" moves up and only "session.txt.lock" wraps. The names, their order and the EXPECT_EQ comparison stay exactly as they are, so the check does not change.

I am only adjusting layout. I am not touching the assertion or adding a helper, because the test itself is fine. Running the formatter over the file is probably the cleanest route, though other files may also need the same pass. The existing test already pins down the behaviour. Nothing new needs testing; I only need to confirm it still compiles and passes.